The client library scatters its error texts as string literals across modules: "MSQL server has gone away", "Unknown MSQL error", "Bad packet received from server" and others are spelled out at each place that sets msqlErrMsg. The read-a-reply-then-check-for-error-status sequence is also copied between the simple request path and the sequence-info call. This invites drift in both wording and behaviour. Shared messages should come from one place, and reply handling should be written once, with no change in what callers see.

Today msqlSimpleRequest sends the packet, calls readPacket, and on a length of zero or less calls msqlLostConnection and returns -1. It then reads the leading number of packetBuffer with msqlReadNumber, and if that is MSQL_STATUS_ERROR it takes the server's message and returns -1. msqlGetSequenceInfo repeats the same two steps verbatim before parsing its "<status>:<first>:<second>" reply. msqlTakeServerMessage, msqlLostConnection and msqlTerminalGuard each hardcode their own literal, and the catalog and connect modules hardcode theirs too.

I'll split the duplicated sequence into two helpers. msqlReadReply returns the length, or -1 after msqlLostConnection, so an empty reply still counts as lost. msqlReplyFailed is true when the status is the error one, with the message taken. Keeping them separate rather than folding everything into one "request and check" call lets msqlGetSequenceInfo go on parsing packetBuffer after a good reply, and it keeps the short-circuit order: a lost connection never reaches the status check. For texts, the ones several modules share (gone, unknown, bad packet) go into the internal header. A module's own texts, such as the terminal guard message here and the socket and connect messages in the connect module, stay as defines beside the code that uses them. The header also has to declare the new helpers.

The message strings must stay byte-for-byte identical, because callers may compare msqlErrMsg. Tests should pin down each error text. They should check that a closed connection yields -1 with the gone message, and that an error-status reply yields -1 with the text after the first colon, or the unknown text when there is no colon. They should also check that sequence info still returns null on both failures and parses a good reply.